The editor's preset page (page 30) is supposed to let the user browse the preset folder tree, load a preset into the unit and save the current settings under a new name. Today the page offers none of that in a usable form. Users need the folder tree shown as side-by-side columns, a name field and a "Save" button. Trees deeper than the page can show must still be reachable. Opening the page must not stall the window while its pictures decode, and clicking in a list must never tear down the list being clicked.

Today PresetMain is a plain juce::Component. It holds a ProductDesign pointer, a GlobalData pointer and a size factor, and its public surface is only the constructor, the destructor and SetSizeFactor. Its comment promises a folder tree and hand-over of loads and saves, but nothing declared here backs that up. There are no columns, no name field, no button, and no place where folder listings or the preset root are kept. That is what I am filling in.

The layout follows the tree. Each open level gets a column, which is a TableDemoComponent held by unique_ptr in a vector, and I keep per-level vectors of names, paths, folder flags and titles. Only three columns fit beside the name field, so visibleColumns is 3. When the tree is deeper, the deepest open level sits in the rightmost slot with the two levels above it, and a press in the leftmost column brings the higher levels back. I expose columnBounds, nameFieldBounds and saveButtonBounds as static functions of slot, size and an editor height at size 0, plus a scaled helper that truncates v * size + v toward zero. That keeps the geometry in one place that both the page and a test can compute. The editor has to call SetSizeFactor before it sets the page's bounds, and I document that.

The hard part is lifetime. The obvious approach is to rebuild the columns right inside a cell's click handler. That destroys the cell, or its column, while its own callback is still running. Instead, the columns and cells only record what they want in a PresetList. A 40 ms timer on the page, whose timerCallback just calls tick(), serves those requests: it lists folders and replaces columns from outside any column's callback. Menus, questions, messages and the file manager go through a PresetDesktop that can be swapped with setDesktop, so a test can answer them without system dialogs. The desktop member is declared before the columns so that it is destroyed after them, since the columns and cells use it.

Pictures are the other cost. Decoding the background and folder icon on the message thread when the page opens would make opening sluggish. So decodePictures is static and safe on any thread. The editor's existing picture job calls it after the main pictures, then posts the result to SetPictures through a safe component pointer and skips the work if the editor is ending. The editor therefore needs a way to reach its preset page. While the page holds the decoded images they also stay in the framework's image cache, which is where the columns look up the icon. If the pictures have not arrived before the first paint, the page decodes them itself.

Saving goes through buttonClicked: the typed name plus the current folder are handed to the processor via GlobalData, and loadPreset does the same for a chosen path. The preset root is Documents/<maker>/Presets/<product>, exposed through getPresetRoot. Edge cases to handle are an empty root, a tree with fewer than three levels where no scrolling may happen, and a save with an empty name.

A test should prepare a home folder with a couple of folders and a preset file inside one of them. It should then open the page and check that columns appear in the expected slots. It should open a folder, load the preset and confirm that the unit receives the knob values. Finally it should save under a new name and rename in place, checking the files on disk. It should also confirm that the page is painted without pictures having to decode on opening.